The database now runs in write-ahead-log mode, so it can have a log and its index lying beside it. When an in-place restore puts an archived database over the existing one, an old journal or log left in the data folder would be applied to the restored file. That writes pages from a different database into it and corrupts what was just restored. The restore should leave only the restored file, with nothing of the old database's companions beside it. This includes finishing an interrupted restore.

Today the in-place restore moves each staged file onto its target with safefiles::moveIntoPlace. It does this both in the normal path in InPlaceRestore::restore and when settle replays a committed journal after an interruption. Neither path looks at what sits beside the target. When the database ran with a delete-mode journal this was mostly harmless. Now that openExisting switches to journal_mode=WAL, a leftover log or index beside the old database is a real hazard, because SQLite will apply it to whatever file carries that name next.

The old database is being replaced whole, so whatever its log or journal holds is meant to go with it. I don't need to checkpoint it into the old file first, unlike the staged restore's swapIn, which must keep the old file whole because it sets it aside. So I'll add a small helper. When databasefiles::isDatabase says the target is a database, it deletes every path that databasefiles::companions returns for it. I'll call it right before moveIntoPlace in both places. Non-database targets stay untouched.

A test should leave a stale log beside the database, restore over it, and check that the log is gone and the restored contents read back intact. It should also check the same thing when the restore is finished through settle after an interruption.